Loading the cut-off marks file ("datcarnphp") does not say clearly what is wrong when a university or title index cannot be resolved. If "lugar" or "carrenue" has not been loaded yet, an index into that empty list should be refused. The error should name the list and say it is not loaded, and the line should be correct. Title 0 ("none") must still load without "carrenue". Separately, a degree with a 16th distinct title should fail because of the 15-title limit, with a message that says so. It should not fail only because an index falls outside a list.

CargarNotasCorte reads three blocks of NumGrados lines: the universities, the cut-off marks and the university-specific titles. From these it derives EnlacesGrado. The existing test for a 16th distinct title runs with NumUniversidades and NumNuevosTitulos both at 0 and only expects some ErrorRango. So I cannot tell whether the 15-title limit is what fails, or whether an index into an empty list trips first. The test does not pin down the rule it is named after. The loader's contract also does not say that "lugar" and "carrenue" have to be loaded before this file.

I want one rule for both lists. Universities run from 1 to NumUniversidades. Titles run from 0 to NumNuevosTitulos, where 0 means no title. When the list a value points into is empty, the ErrorRango should say that the named list ("lugar" or "carrenue") is not loaded. A bare "out of 1..0" range would hide the real cause, which is the order of loading. I considered skipping the check while a list is empty, so the file loads and the indexes get checked later. But that lets dangling indexes reach EnlacesGrado. Refusing at load time, with a message that names the missing file, is clearer. I will also state the ordering in the header comment on CargarNotasCorte, so callers know the two lists come first. Whatever loads these files at start-up probably already follows that order, but it still needs a look.

There are edge cases. Title 0 must need nothing, so a file whose only titles are 0 loads with NumNuevosTitulos at 0. Universities have no such zero, so any university value needs "lugar". The reported line must be the line inside the file. With one degree, a university fault is on line 1 and a title fault is on line 3. Once "carrenue" has one entry, title 2 is still out of range, and the error must keep pointing at line 3. For the 15-title limit, fifteen distinct titles across sixteen entries must load. In that case the count in column 0 of EnlacesGrado is 15, and the last slot, column 15, is title 15. A sixteenth distinct title must fail on the title line with a detail naming the 15-distinct-titles limit.

The tests need to reflect this. I will rewrite the 16th-title case so that NumUniversidades is 1 and NumNuevosTitulos is 16. Then every index is valid, and only the limit can trip. A small helper builds the three blocks with a chosen number of distinct titles, so the 15 and 16 cases share one setup. The test will check the error line and that the detail mentions "15 títulos distintos".

A new test covers loading the lists first. With no universities, the error must be on line 1 and mention "lugar" and "no está cargada". With three universities and title 0, the file loads and NotasCorteUni holds 3 at (1, 1). With title 2 and no "carrenue", the error is on line 3 and mentions "carrenue". With one title loaded, title 2 still fails on line 3. The cross-file checks being written alongside build their sample in this same order, "lugar" and "carrenue" before "datcarnphp", which fits the rule.